Calling an entry writes history and deletes the waiting row in a bare database transaction. The other queue changes, such as registering, editing, deleting and reordering groups, are moving to one shared queue transaction. Calling an entry should take part in that same scheme, so that concurrent queue edits cannot interleave with a call.

WriteEntryCall currently opens a plain Transaction on TDemoDM::democnn and then writes the called history and deletes the x_waitb row by iid. The rest of the queue rules are switching to QueueTransaction, which is built from the TDemoDM itself. In the group-moving code it is described as reading "under the queue's lock". If calls keep the old transaction, a call could run in the middle of a reorder or a registration and break the serialization the others now depend on.

The fix is to construct QueueTransaction from dm in place of the raw Transaction and to swap the include. The dm parameter is already named here, so nothing else in the signature changes. I expect commit to work as before, but I still need to check the lines after the delete. WriteCalledHistory runs inside the transaction and takes dm, and it must not open a nested queue transaction itself. A test should pin down that a call rolls back both the history write and the delete if it fails partway.